The file-types menu code uses very generic helper names: a struct called Item, a table called items, and a function called program_settings. In the handler for 指定…, the loop over items sits right next to built.items, the menu's action group, so two unrelated things share one word. The generic names also risk clashing with helpers of the same name elsewhere in the project. I want these helpers renamed so each one says what it is, with no change in behaviour: same captions, object names, stored values and settings location.

The file holds a fixed table of four entries. Each entry pairs an object name, a Japanese caption and a setting string: standard, documents, all and patterns. The struct is named Item and the table items. A small function, program_settings, returns a QSettings in native format and user scope under the vornilex organisation and application. pattern_of reads the typed patterns through it, and so does the 指定… handler. remembered_setting and build_file_types_menu both loop over items. The revert branch of the handler matches the remembered setting against items, then walks built.items->actions(). That is where the naming hurts most. "items" is the description table in one line and the QActionGroup-like member of FileTypesMenu in the next.

I'll rename the struct to TypeItem and the table to type_items, so the table clearly describes file types and no longer echoes the menu member. I leave built.items alone. It is probably used by other code that gets the built menu, so renaming it would spread further than this cleanup needs. program_settings becomes settings_file. It returns a handle onto the stored settings, not some program-wide configuration object. Short generic names like these are also the kind most likely to collide with other translation units, for example in a unity build or if another file grows its own Item. Whether these helpers are in an anonymous namespace still needs a look.

Nothing else in the logic changes. The array size stays at 4, the QSettings arguments stay identical, and the loops read the same fields. So I only need to update every use: the two range-for loops over the table, the inner loop in the revert path, and the two settings_file call sites. I should grep the rest of the project for program_settings to be sure nothing outside this file calls it. If something does, that caller needs the new name too, or the rename is wrong.

Existing tests should pass unchanged, and they are the real check. They should pin down that the menu still has actions named mnustandard, mnudocuments, mnuallfiles and mnupatterns with the same captions. They should also check that choosing 指定… and cancelling keeps the previous action checked, and that typed patterns are still read from and written to the same settings location.